Creating an image and opening an image both start the same way. They allocate an empty image handle, then work out and check the data mover path for the image before anything is sent to the server. Today that sequence is copied into both functions. The rule behind it, that two long names must never share a DM file, is written down only in the create path. I want both entry points to share one implementation of this step, with one documented contract, so they cannot drift apart. Behaviour on success, on allocation failure and on a refused path should stay the same.

Right now `pgn_create_image` and `pgn_open_image` each `new (std::nothrow)` a `pgn_image_handle_t`. If that fails they log and set `rc` to `STS_ENOMEM`. Only when `rc` is still `STS_EOK` do they call `pgn_image_dm_path` to fill `path` and `imgname`. The two copies are nearly identical. The comment explaining why the path check comes before any server request sits only in the create version, so a reader of the open path gets no reason for the ordering. It would be easy to later change one copy and not the other.

I'll pull the step into a small helper that takes the server handle, LSU name and image definition and hands back the handle through an out-pointer along with the path and image name. Returning `rc` straight from the helper lets each caller collapse to one assignment, which fits their existing `rc == STS_EOK` chains. I could instead have the helper own cleanup and always return a null handle on failure. But both callers already delete `ih` in their own exit paths, so I keep that ownership with them. The contract says `*ih` may be set whatever the result, and the caller must delete it. The callers initialise `ih` to `nullptr` first, so the allocation-failure case leaves a null pointer, which deleting tolerates.

One detail: the helper has no session, so it logs the allocation failure through `sh->log_ctx`. The old code passed `session`. I need to check that this context routes to the same log, or the ENOMEM message could end up somewhere else. The version check in create and the read-mode branch in open stay where they are, after the helper, still gated on `rc`.

A test should cover both entry points. When allocation succeeds but the DM path is refused, neither create nor open should reach the server, and each should return the path's error without leaking the handle. On the normal path, create and open should derive the same path and image name for the same definition.